In the letterhead window, the lines that have no caption on screen (the second address line and the seven extra lines) are read out by screen readers as raw column names such as "ADDRESS2" or "EXTRA3". A Greek-speaking user relying on a screen reader hears internal identifiers instead of something meaningful. Each caption-less line should get a proper, human-readable name in Greek, for example identifying it as the second address line or as extra line 1–7. The captioned lines should keep the names they have now. This matters so that the window is usable without sight.

Right now, for each entry in the `lines` table, `LetterheadWindow` builds a field and passes the caption to `addField`. When the caption is empty, it sets the field's accessible name to `QString::fromLatin1(line.column)`. So ADDRESS2 and EXTRA1 through EXTRA7 get the database column name as their accessible name. That is an internal identifier, and it is not Greek. Fields with captions are probably named through the shared `caption` helper, which sets the accessible name from the label text with the ampersands removed. That helper now also skips empty names, so it can no longer overwrite a field's name with a blank one.

I could build a name from the column string, for instance by turning "EXTRA3" into a phrase. But that ties spoken text to schema naming and still needs a translated label. A cleaner approach is to give the `Line` struct one more member, `unnamed`, holding the text a screen reader should use when there is no caption. It defaults to an empty string, so the captioned entries don't have to spell it out. The uncaptioned entries then get "Διεύθυνση, δεύτερη γραμμή" and "Πρόσθετη γραμμή 1" through "7". The text is Greek, so it has to be read with `fromUtf8`, not `fromLatin1`. I'm also putting one entry per line in the table so the longer entries stay readable. Width, column and the required-title marker on row 0 stay as they are.

There is an edge case. If someone later adds an uncaptioned line and forgets to set `unnamed`, the field ends up with an empty accessible name. The shared test helper `typeEverywhere` will catch that. It is gaining a check that every visible `QLineEdit`, `QComboBox` and `QTableView` has a non-empty accessible name, and it reports the object name when one is missing. That check should pin this down for the letterhead window, provided its test runs `typeEverywhere` on it, which I still need to confirm.